The snack bar still covers things the user needs. It works out its place once, when it appears, and again only when the window is resized. A page or footer that appears just after the message ends up under it. It ignores every button inside a scrolling list, so a button at the very end of a list can sit under the bar with no way to scroll it clear. When fixed buttons stack up, it climbs to the middle of the page. On narrow windows there is no way to close it early. It should stay clear of what matters, follow layout changes, and be closable on compact windows.

Today the constructor installs an event filter on the window only, and eventFilter calls place() only on that window's Resize. floorFor walks the window's visible children. It collects wide, short bands along the bottom and buttons outside any scroll area, and it skips every widget whose ancestors include a QAbstractScrollArea. It then lifts the floor above any button the bar's rectangle (padded by clearGap) would intersect. The loop stops once the floor reaches the window's middle, and the result is clamped with std::max(floor, lowest). That gives three faults. First, a page, footer or button that shows, moves or resizes after the bar appears never triggers a new placement. Second, a button inside a list is assumed scrollable out of the way, even when the list is already at or near its end. Third, a pile of fixed buttons pushes the bar right up to the middle of the window.

To follow layout changes I will install the filter on qApp rather than on the window. In eventFilter I react to Resize, Move, Show, Hide and LayoutRequest on any widget whose window() is the bar's parent. I exclude the bar itself and its descendants (isAncestorOf), because place() calls setGeometry and toggles the close button, and those events would otherwise feed back. A Resize of the window itself still places at once. Everything else goes through a new placeSoon(), which coalesces a burst of events into one singleShot(0) guarded by a placing_ flag. That lets a newly shown page finish its layout before I measure, and the callback checks the "dismissed" property so it does nothing once the bar is on its way out. dismiss() must remove the application filter. place() also calls raise(), so a page inserted after the bar does not end up on top of it. I am choosing an app-wide filter over filtering each child: children come and go, and tracking them would be fragile.

For buttons in lists, scrollAreaOf replaces inScrollArea and returns the area, so I can clip the button to the viewport and read how far the vertical scrollbar can still go: maximum() minus value(). A button counts as blocking only if, even fully scrolled, its shown bottom minus that room would still reach the bar's padded rectangle. A fixed button has zero room and always counts. Bands keep the old test, but only outside scroll areas.

For the climbing problem I remember usual, meaning max(floor, lowest) computed before any button adjustment. I then lift the floor over each covering button in turn. If the bar's top would cross into the upper half (floor minus height below lowest), there is no free place, and I return usual instead of parking the bar over the middle of the page. Each lift moves the floor strictly upward past a button's top, so the loop ends.

On compact windows, judged by isCompactWidth from the formatting helpers, the bar gets a dismiss QToolButton with the "close" icon, a tooltip and an accessible name. It shows only when there is no action button, which hasAction_ records. The bar also takes more width there, 16 pixels less than the window instead of 24, still capped at 560. The header needs the new members and the placeSoon declaration.

Tests should pin down several cases. A button at the end of a list that is scrolled to the bottom lifts the bar, while one in a list with enough room left does not. A footer shown after the bar appears moves it up after the event loop runs. A column of fixed buttons reaching the middle leaves the bar at its usual place. The close button shows only on a compact window without an action, and clicking it dismisses the bar.